When Stop is pressed while a window is partway through looking over the watched folder, the window goes on as if it still watched. It keeps hold of files it has already looked at, including ones it reaches after the press. Another window of the same workflow that is still watching then passes those files over until the stopped window runs again. A stopped window should hold none of the files, so the watching window can take all of them.

Timer1_Action calls ScanWatchFolder, which walks the folder item by item and calls fw::Yield after each one. A yield can give the event thread its turn, and a Stop press can land there. Nothing checks currunmode during or after the walk. The scan therefore finishes, and Timer1_Action carries on with the KeepOnly and TakeLongHeld handling as if nothing had changed. Any claims made through writtenOutputs while looking at files stay in place. The other window's ClaimInput then fails on those files. That ties them up for no reason, because the stopped window will never process them.

My plan has two parts. In ScanWatchFolder I record currunmode on entry and return right after a yield if it has changed, so the rest of the look is not wasted. Because of that early return, Timer1_Action cannot trust a partial `ready` or `seen`. After the scan it checks whether currunmode is still RunModeWatching. If not, it releases all claims and returns, and it skips KeepOnly so the readiness state isn't trimmed to a partial `seen`. Releasing every claim at once seems right here, but I still need to confirm that ReleaseClaims can never drop a claim held by a running job. The test should have the scheduler switch on every yield and press Stop in the first window at its first yield. It should then assert that the second window can claim all four files, and that after it starts watching it processes all four.